Today every game installs into the games folder inside the launcher's data folder. Users with a small system drive need to choose another folder or drive for new installs, move games they already have, and open a game's folder. They also want to see play time and last played. Uninstall should offer to keep files the game made itself.

The App header gives the UI VerifyGame and Play, and Games::folder() is the data folder's "games", one folder per game named by its id. I am adding App entry points that mostly hand off to Games. GamesFolder and SetGamesFolder answer with one object ("path", "default", "free", "default_path"), so the settings page refreshes from a single reply. MoveGame runs as a task of kind "move". OpenGameFolder goes through the Shell and, when that fails, returns a message with the path so the person can open it by hand. OwnFiles reports a count, the bytes, and the first few names, enough for the uninstall question. UninstallKeepingOwnFiles is a separate call from Uninstall.

PlayTimes counts a sitting that is still running up to now. It reports last_played as now while the game runs and floors a negative duration at zero. For this, startup has to resume play tracking after recover, and shutdown stops the watching after the calls have joined, since no call can start a game then. Tests should cover these cases. New installs go to the chosen folder while updates stay where the game was installed. Free space is checked on the target drive. A kill at any step of a move leaves one playable copy, with the record pointing at it.